Saving recovered files is slow, especially under Wine. Each 64 KiB piece costs a read of the source and a write of the file, each a system call (under Wine more than one). Saving should make fewer calls per megabyte, while a file's progress bar still visibly moves within a one-megabyte file.

Today a save moves `kSavePieceSectors` = 128 sectors (64 KiB) per piece. Each piece is one read of the source and one write of the output file. The file's progress advances once per piece. The call overhead is paid per piece, so I'll raise the piece to 512 sectors (256 KiB). I won't go much larger: with progress moving once a piece, a 1 MiB file would then move its bar only a few times or not at all. I'll also drop the `buffer` vector from the per-file save state. The code that filled and used it needs a look, so that it gets a piece-sized buffer from somewhere else, probably allocated where the pieces are copied.

Something else depends on the old size: the trace-item code hard-codes `kPiecesPerMiB = 16`, which assumes 128-sector pieces. It has to be derived from `kSavePieceSectors` and `kSectorSize`, with a static_assert that a MiB is a whole number of pieces. Otherwise item sizes given in MiB would silently become four times too large.

Tests should pin down a few cases:
- a file smaller than one piece;
- a file that ends partway through a piece, whose last partial piece must be written exactly;
- progress that still advances more than once for a 1 MiB file;
- a trace item's MiB that still maps to exactly 1 MiB of sectors.